The chart code has drifted from the project's formatting style. Several statements run past the line length that the rest of the code keeps: a helper and a couple of loop lists in the chart tests, the PDF size check in the export test, a save-dialog call in the chart menu, and a legend click hookup in the chart. Separately, the chart's entry point for user-chosen ranges is named as if only zooming used it, yet panning goes through it too. The name should say what it does, and the code should read cleanly without changing any behaviour.

The chart class has one public method, `ZoomTo`, that shows ranges the user picked and keeps them through new runs until `ResetZoom()`. Ranges the axes cannot show are ignored. The zoomer calls it for band drags, the wheel and the zoom keys. The panner also calls it for middle or Ctrl drags and for the arrow keys. Reading `chart_.ZoomTo(Panned(...))` in the panner is misleading, because nothing zooms there. I'll rename it to describe its role: showing user ranges. I'll also reword its comment to say zoomed or panned, and update every caller in the zoomer and panner. The stored state is still `userRanges_` and `IsZoomed()` still reports it, so those names can stay. I'm also adding a note to `SetTraceShown` that it only works after `ShowTraces()`, which matches the existing "None before ShowTraces()" remark nearby.

The rest is layout. In the test file, the one-line `At` helper becomes a normal braced body. The wheel-zoom loop puts each modifier/axes pair on its own line. The drag-case list moves its last two cases onto separate lines. The long `EXPECT_TRUE` on the PDF MediaBox is the awkward one. Wrapping the expression inside the macro would leave the `<< "a point to a pixel"` message dangling. I'll pull the formatted string into a local `mediaBox` first, so the assertion fits on one line and still checks the same text against `size.width()` and `size.height()`. The menu's `askSavePath_` call and the legend `connect` lambda get simple line breaks. A header also gains `<utility>`, which it probably relies on already for something like `std::move` or `std::pair`. I should confirm that before adding it.

None of this should change behaviour. The rename is mechanical, but anything outside the files I'm editing that still calls `ZoomTo` would stop compiling. I need to grep the whole project, including other tests, rather than trust the callers I already know about.

The existing tests are the check. The wheel and drag tests already exercise the renamed path through both zooming and panning. The export test still has to find the exact MediaBox string in the PDF. If all of them pass unchanged after the reflow and rename, the change has done what it should.